Split-step runs lose norm steadily. Each forward and inverse FFT shrinks the wavefunction's norm by a small but systematic amount, so long simulations decay instead of conserving probability. The reference line transform and the optimised FFT, which must agree bit for bit on every path, should keep the norm with rounding that has no bias.

Right now the reference transformLine keeps the twiddle recurrence in double but casts wr and wi to float before every butterfly, and forms t = w·hi entirely in single precision. A float twiddle does not have modulus one. In the short stages there are only a few distinct twiddles, so their roundings do not average out. Single-precision sqrt(1/2), squared and doubled, is 1 − 3.4e-8. Each transform therefore shrinks the norm by about 1.2e-7, and each split step by about 2e-7, always in the same direction.

I'll keep w in double, widen the element's real and imaginary parts to double, form both components of the product there, and round each one to float once. The remaining rounding, of t and of the lo±t sums, has no sign. The optimised kernels have to compute the same thing in the same operand order, for example wr·xr + (−wi)·xi, or the bit-for-bit comparison fails. So the scalar and vector ops need a double-precision twiddle and rotation, and the header comments need updating. A test should run many split steps on each available path and check that the norm drift per step stays below 2e-8.